The throwing-callback behaviour of the Redis subscription manager is covered by two separate tests. One checks that a failure is logged and delivery continues. The other separately checks that a burst of failures does not flood the log. Each has its own server, subscription and warm-up. Neither shows that a good message still arrives after a long run of failures, and neither shows that the rate limit still lets the failure's own text through.

I want a single test that pins down all of this together: failures are logged, the log is not flooded, and delivery goes on afterwards.

Today AThrowingCallbackIsLoggedAndDeliveryGoesOn subscribes a throwing callback and a good one. It publishes to "throws.1" until the callback has thrown once, then publishes "good" to "throws.2" and checks that it arrives. It also checks the log capture for the generic failure line and for "callback failure for the test". FailingCallbacksDoNotFloodTheLog repeats the setup with its own "burst.*" subscription and a "malformed message" error. It fires 2000 publishes, waits until the throw count reaches kBurst + 1, and then counts the "a subscription callback failed" records, which must number at least 1 and at most 6. So the "delivery goes on" claim is only checked after a single failure, and the flood check never confirms that the specific exception text survives throttling.

I'll fold both into one test and rename it AThrowingCallbackIsLoggedWithoutFloodingAndDeliveryGoesOn. After the warm-up I record the throw count in `warmup`, fire the kBurst publishes at "throws.1", and only then publish "good" and wait for the inbox. That moves the delivery assertion to the point after the burst, which is the case that matters. I drop the separate WaitUntil on the throw count. Instead I assert thrown >= warmup + kBurst once the good message has arrived. This probably relies on messages being handled in publish order, so the good one comes in behind every bad one; I should confirm the manager keeps that order before relying on it.

The line-count bounds stay as they are: at least one failure line, at most six. The at-least-one check stands in for the old ContainsLine on the generic header. I keep ContainsLine for "callback failure for the test", placed after the burst. That way the test also shows the exception message is still written even when the rate limit is active. One edge case matters here. If the warm-up loop publishes several times before the first throw registers, those extra failures add to the log too. The upper bound of six has to tolerate them, which it should, because the limiter caps output no matter what the count is.

No production code has to change. The old flood test is deleted, and a comment above the merged test says what it covers. The test should pin down three things: the good message arrives after 2000 failures, every bad publish was handled, and the failure log stays between one and six lines while still carrying the exception text.